The composer tests, like the answer, opening and link tests, reach the shared composer window, menu commands and toolbar buttons by repeating a full lookup of the object by name under the main window every time they need it. Lines such as Child<TForm5>(*Window, "Form5") and Child<QAction>(*Window, "NewMessage1") fill the tests, are hard to read and hide what each test is checking. I want the tests to name the composer, a command or a button directly and briefly. Their behaviour and assertions must stay exactly as they are.

Today the composer test fixture and its test cases call Child<TForm5>(*Window, "Form5") wherever they need the shared composer. That happens in the helper that runs NewMessage1 and fills the form, in the check that the subject is kept after a refused send, in the disk-full case and in the attachment-removal test. Menu actions are fetched the same way with Child<QAction>(*Window, "NewMessage1"). Each call repeats the typed lookup, the window dereference and the object name. The meaning gets buried, and the same lookup is written out several times in one test.

The shared fixture the tests derive from probably already gives access to Form2, Form3 and Form7, since those are used without any lookup. So the fix is to expose the composer the same way, as Form5. Named menu commands come through a short Command(name) accessor, and toolbar buttons through Button(name). Defining local aliases in each test file would also work, but it would repeat the same boilerplate across the composer, answer, opening and link tests. A common fixture member keeps them all consistent. I still need to check that Form5 points at the same instance that Child would find, because the tests assert identity (ASSERT_EQ(Composer, Form5), and C == Form5 in the opening test). I also need to check that Command returns a QAction, since the answer tests pass its result where an action is expected and call objectName on it.

This is a pure refactor, so no test's expectations change. The message strings, the "Subject" and "a@x" checks, the visibility checks and the attachment lists all stay as they are. The remaining risk is in the fixture: Form5 has to be set after the window is opened, or the tests will dereference null. The other test files use the same accessors and should be switched in the same pass. Running the full suite and seeing it still pass is the check.